Each merilon-cli command's usage line lives in the command table, separate from its fuller help text, so the two can drift apart and a command's options end up documented in two places. Each command should be documented in exactly one place, its help, so the help and any listing of commands cannot disagree.

Today CliCommand pairs a name, a one-line usage string and a run function, and the comment on cliCommands() says the list's order is the order --help lists them. That makes the table a second source of documentation beside the per-command help under usage/. The usage field is what duplicates the help, so I drop it and leave CliCommand as just a name and a runner. I add a comment saying that what a command does and its options belong in its help. Keeping the field and generating it from the help would still leave two things to maintain.

Without the usage field, --help probably no longer builds its listing from this table. So the ordering promise on cliCommands() goes, and its comment becomes simply "Every command." The table's initializers still need updating to the two-field form. So does whatever prints the command list, which probably has to draw the summaries from the usage/ help instead. A test should check that every entry in cliCommands() has matching help text, and that the top-level help output names every command.